The song and sound device quietly ignores any command it does not know, so a misspelt command string in the game just does nothing and goes unnoticed. It also keeps a start position, notification flag, time format and device type that nothing ever uses, which makes it look as if "Play" could start mid-song. A mistyped command should fail loudly, and the interface should say plainly what is honoured. Tests also need a reliable way to tell that a sound or song actually began playing.

Today Command compares against "Open", "Play", "Close" and "close" and falls through silently for anything else. The callers pass constants, so any other string is a coding slip, and I want Command to throw std::invalid_argument naming the bad command. The header comment needs to say so too, because it currently claims that without a device every command does nothing.

The class stores from_, notify_, time_format_ and device_type_. The header already admits that the notification flag and time format serve only the callers. device_type_ is read once, in the constructor, to set d_->wave, so the constructor can take a const reference and drop the member. For the start position, the wanted behaviour is that "Play" always restarts from the beginning and a finished song is always reported. So From, Notify and TimeFormat become setters that do nothing, and the From() getter goes. I still need to check that no caller reads From(). The rustle code in suona calls From(0) after Play in order to rewind, so its comment should now say that play() does the restart.

For tests I am adding on_start, which fires whenever the mixer accepts this device's sound or song, and a static sounds_playing that reports the mixer's busy channels and returns 0 when there is no audio. Together they let a test confirm that playback actually began, rather than guessing from timing. Tests should cover three things: that an unknown command throws, that on_start fires after Open and Play on a small valid song, and that sounds_playing stays 0 when audio is unavailable. In the implementation, the size-bounded regular-file opener takes over the FIFO guard, so the old FIFO test moves or goes.